The equipment workshop screens (enhance, inherit, combine, refresh, remake, gem level-up) and their tests each reach the player's base record through a workshop-specific helper, and another header has its own copy too. There should be one shared, project-wide way to read the player's base data, so these screens stop depending on workshop plumbing for it.

Right now EnhanceEquip::updateRes builds the "SD_MONEY_NEED" label from price.money and workshop::player().money. SQEatEquip, SQInheritEquip, SQCombinEquipment, RefreshEquip, RemakeEquipment, GemLevelup and the workshop tests all read gemExp, money, cristal or remakeValue through the same workshop::player() call. Separately, a header built on JsonMessageSend defines an inline playerBase() that returns DPlayerData::GetInstance()->m_PlayerData.playerFullData.playerBaseData. That makes two accessors for one record, and the workshop one ties scene code to WorkshopSupport just to get player fields.

I'll use a single playerBaseData() from Classes/scene/PlayerBaseData.h. Each file includes it and swaps every call site over, and playerBase() goes away. This should only be a rename. The label text and the money check in SQCombinEquipment::Onbtn_queren stay the same. Whether workshop::player() can be deleted depends on its remaining callers, which I still need to check, along with any callers of playerBase(). The existing tests that wait for gemExp after a prop sync will check that the new accessor sees server updates.